When tags are saved to many selected files, the editor window freezes while each batch is written to disk, and Stop only takes effect while the files are still being planned. The window should stay responsive, show progress, and honour Stop during the write, keeping the files already written.

Today Button2Click builds a tagfile::Batch with only stopAtError set. run.forEachRow drives the planning, so progress and Stop are probably checked only there. Once a batch fills and the Batch writes it, nothing calls back into the run, so the UI sits idle until the write finishes. I want the Batch to ask the run whether to stop through its stopRequested option. That hook is the place to keep the window live, because it is called from inside the write. It will report progress with run.fileDone and return run.stopRequested().

The callback needs a count to report. I'll keep a planned counter, set to row + 1 after each row is planned, and a fixed rows total taken from the selection. When rows is zero I skip fileDone so it never gets a zero total. The lambda captures these by reference, which is fine because the batch lives only inside this scope.

A test should stop partway through a batch write and check that the files written so far keep their new tags and the rest stay untouched.